When a macro is renamed, the keys that play it keep showing the old name. Importing a profile file matches a macro key by both id and name, so these keys are not taken back. Stores that already hold stale names should be corrected when they are opened. Writes that touch more than one row should succeed or fail as a whole, and not stop halfway. Examples are replacing a key's assignment, replacing a macro's steps and switching the current profile or light mode. Callers also need to tell "the store refused this key change" apart from "the key is Default now".

Today `RenameMacro` changes only the macro's row in t_macro_data. Key rows in t_key_macro_data that play the macro keep their own copy of its name in macro_desc. Their macro_value holds the macro's id, and macro_type is the macro-key function, 3. After a rename the two copies disagree, and a profile file that carries id and name no longer matches. Saving a key assignment probably deletes the old row and then inserts a new one as separate statements. A refused insert can then leave the key with no row. Because `SaveKeyAssignment` returns 0 both for failure and for "macro_value 0, key is Default", the caller cannot tell these cases apart. Replacing a macro's steps means calling `DeleteMacroEvents` and then `AddMacroEvents`, and that has the same gap. Profile and light-mode switching clear one status row and set another, so they are probably also two unguarded steps.

`DeleteAllData` already has the right shape: BEGIN IMMEDIATE, the writes, then COMMIT or ROLLBACK. I'll lift that shape into one private helper, `WriteAllOrNothingLocked`. It takes the writes as a `std::function<bool()>` and a begin statement that defaults to "BEGIN". `DeleteAllData` keeps passing BEGIN IMMEDIATE, and the other multi-step writes use the default. If the begin fails, the helper returns false without rolling back. Otherwise, a false from the writes or a failed COMMIT leads to a ROLLBACK. This replaces the one hand-written copy of the pattern, in `DeleteAllData`. A refused save then gets its own constant, `kKeyAssignmentRefused` (-1), so that 0 keeps meaning "no row to keep". `ReplaceMacroEvents` becomes a public all-or-nothing operation. `RenameMacro` updates the macro and its key rows together.

Old stores need one pass at open. A single UPDATE sets macro_desc from t_macro_data for rows whose macro_type is bound to the macro-key function. It touches only rows where the macro still exists and the name differs, using IS NOT so NULLs compare sensibly. Keys of deleted macros and keys of other kinds stay untouched. This runs after `MakeBackupLocked`, so the backup holds the file as it was found. It is skipped if either table is in `MismatchedTables()`, because I do not write into shapes I don't own. A busy or failing update must not fail the open. I record the outcome in `macro_names_aligned_`, exposed as `MacroNamesAligned()`, and the next open tries again.

Callers of `SaveKeyAssignment` that treat 0 as failure need a look, since a closed or non-database file now answers -1. The tests that expect quiet failure in those cases must change to expect the refused value.

Tests should use a trigger that raises ABORT on the second statement of each two-step write. Each write must report failure and leave the earlier state readable: the key's old macro_value, the single old step, profile 1 current, light mode 1 active. A separate store test plants a stale key name and checks that the key takes the macro's name on open. It also checks that keys of other kinds and keys of missing macros keep theirs.